When a watch list is applied while the link is already up, users who were on the node before the list existed can later be reported as leaving "after" some length of time that nobody actually knows. In that case the leave notice should just say that the call left, with no duration, so the pane never shows a made-up stay.

Right now `WatchedCalls` keeps `upSince_` as a plain `UtcTime` that starts at its default value. `userArrived` gives every already-there user a `Stay{upSince_, Stay::AtLeast}`. But `forget()`, which I expect applying a new list leads to, clears `stays_` and `alreadyThere_` and leaves `upSince_` alone. Its own comment says that after forgetting, it is unknown how long current users have been there, yet the link time survives. Users reported afterwards then get an "at least since" stay built on a time that no longer means anything, or on the default value if no link-up was ever recorded. Either way the leave notice gives a duration that cannot be trusted.

I'll make `upSince_` a `std::optional<UtcTime>` that `forget()` resets. `userArrived` then builds an AtLeast stay only when the time is known, and an empty `Stay{}` otherwise. I could special-case the default value instead, but that can't tell "never heard" apart from "forgotten". Since `forget()` now clears the time, `linkUp` has to call it first and only then set `upSince_`, or a fresh link-up would lose its own time. The test covers a list applied while the link is up: link up, list loaded, a user counted as already there, thirty minutes pass, and the pane must end with "*** G4ABC left" and nothing after it.